Importing last year's return replaces the data of the open return, but it doesn't go through the same path as New, Open and Restore. The form view can keep holding its copy of the old data, and the user isn't taken to the new return's first place. Removing a state return from the offers has a similar gap: nothing consults the open views first. Both actions should let the views release return data before it is replaced or removed, so that no view works from stale data.

Right now `guardFormAcrossReturns` routes New, Open and Restore through `replaceReturn`. That stores the field being edited, lets the change replace the return, and then shows the new return's first place. Importing the prior year also overwrites the return in place, but it is not in that set. I'll register a handler for `cmd::ImportPriorYear` that wraps `ImportPriorYearCommand(doc)` in `replaceReturn` with the same `false, false` flags as its siblings. That is simpler than teaching the import code about the form view. The import call gives back nothing to signal a cancel, so the lambda returns true. I need to check whether a user backing out of the import should instead leave them where they were. The header comment then has to cover removal as well as replacement.

For removing a state, I'll give the offers a `removalCheck` that asks a new guard object for a refusal. The guard is built from the frame, the form host, `modules()` and `m_seams`. The include changes suggest that the state dialogs and backup logic no longer live in this file, but that still needs a look. The guard holds references to the frame and form host, so `ExitInstance` must reset it before `m_returnCommands` and `m_doc`. I also need to confirm that `m_offers` never calls `removalCheck` after the guard is reset. Tests should pin three things down. First, an import while a field is being edited leaves the form view showing the imported data. Second, a removal is refused when the guard objects. Third, shutdown is clean.